Several sampler test files each carry their own private copy of the same helpers. One is a builder that turns lists of (column, value) rows into compressed sparse rows. Others are a bit-for-bit vector comparison and a vector-to-list conversion. The copies have drifted only in name and layout, not in behaviour. Each should exist once in shared test support so the files cannot drift apart.

In this test file, `Entry` and `rows_of` are defined in the anonymous namespace. `rows_of` sizes a `sparse_ija` from the row lists and fills `ia`, `ja` and `a` with 1-based positions, setting `ia(n+1)` to the count past the end. Another test has the identical builder under the name `one_rows`. Elsewhere, `values` and `expect_same_bits` are copied among the equation tests. The duplication is the whole problem. I move the builder into a `rows_support.hpp` header under a `rowstest` namespace and bring `Entry` and `rows_of` in with using-declarations. That way call sites here stay as they are, and the other file drops its own copy and renames `one_rows` to `rows_of`.

The comparison helpers go into the existing `eqtest` header, which then needs `<cstring>` for `memcmp`. The NaN-tolerant comparison in this file stays local, because it deliberately differs from the strict memcmp version. I still need to check that the new header includes whatever `sparse_ija` and `<vector>` need. No behaviour changes, so the existing tests should keep passing unchanged and serve as the check.